A series of yearly runs adds each year's results to its result and frequency files. Today, if the process is killed during a year, the file can keep half an addition, and nothing can tidy it up afterwards. If another program replaces or edits one of these files between years, the series keeps appending to it as if nothing happened. I want a killed run to add nothing. I want a file that is no longer the one the series wrote to be refused with a clear error and left untouched. And a replaced file should be on disk before it takes the old one's place.

Today `TextWriter` in Append mode does everything at `Open`. It stats the path and opens it with `fopen` in "ab" mode. It dups the descriptor into `cutBackFd_` and records `startLength_` from `fstat`. Every `Write` then goes straight to the file, and `Abandon` can cut the file back to that length. That only helps when the code gets to run. A kill, or a crash between writes, leaves whatever has reached the disk, which can be a cut-off line in the middle of a year. Nothing in Append checks that the path still names the file the series wrote last year. If something replaced it, the next year's results land in a stranger's file.

The fix I want is to hold the Append text in memory and add it in one write during `Finish`. A killed process then adds nothing at all. I considered writing the whole file again through a temporary and rename, as Replace already does. For a series file that grows every year, that means copying all earlier years just to add one. Holding a single year's addition is small, and writing it once with O_APPEND keeps the old bytes untouched. So `Write` only appends to `held_`, and `Flush` does nothing while appending. `IsOpen` has to count the `appending_` state, because `file_` stays null the whole time. The new `AppendHeld` opens the file (retrying on EINTR) and does the write. If the write fails or comes up short, `Fail` truncates through `cutBackFd_` to `startLength_`. So `startLength_` now means the length just before the write, not at `Open`.

To notice a changed file, Append accepts a `FileIdentity` from the file_identity header. The identity covers the same file and its recorded length. `Open` compares it with `IdentityOfPath` right away, and the comparison has to be repeated just before the write, because the gap between `Open` and `Finish` is a whole year's computation. A mismatch throws the new `FileChangedError`, which is a `KorvaneError` that carries `Path()`. The caller can then say whether the result file or the frequency file changed, and nothing is written. An empty identity, the default, means no check, which fits the first year. After `Finish`, `Written()` reports the file as it then stands, so the caller can carry it into the next year. For a device written in place it stays unknown.

Replace needs two smaller things. The temporary file has to be flushed to the disk before the rename. Its lock also has to outlive the `FILE*`, so I dup the descriptor into `lockFd_` and close that in `Drop` once the file is in place or removed. `Target()` exposes the file a Replace puts in place, which may be a link's target. `Open` must clear `target_` and `written_` so nothing stale carries over between opens.

The callers change with this. The run code catches `FileChangedError` and turns it into an error that names the year left uncomputed and states that the file was left as it is. It undoes its files through the model run's file set. The warning list moves to memory as well. I still need to check whether any other user of Append relied on text being visible on disk before `Finish`.

Tests should cover these cases:
- Held text is not on disk until `Finish`.
- Destroying a writer without finishing adds nothing.
- A file replaced, or grown by another writer, between `Open` and `Finish` raises `FileChangedError`, leaves the file byte for byte the same, and reports the right `Path()`.
- `Abandon` after `Finish` cuts the addition off.
- `Written()` matches the file after `Finish`.
- `IsOpen` is true while appending.
- A failed Replace leaves the earlier file as it was.